The test binaries start a development server as a child process. The shared instance is never stopped, so it keeps running after the test binary exits. Because the leftover server still holds the test's output, ctest keeps waiting on it, and test runs hang or leave stray processes behind. Every server a test binary starts should be stopped when that binary finishes. This should also hold if the binary dies abruptly without cleaning up, so that no server ever outlives its tests.

Right now `DevServer::shared` allocates a server with `new` into a function-local static and never deletes it, so `~DevServer` never runs for it. That destructor is the only thing that calls `terminate` and then `kill` on the `QProcess`. When the binary returns from main, the child keeps running, and the error channel is forwarded with `ForwardedErrorChannel`, so it still holds the binary's stderr. ctest waits for every holder of that output, so it waits on the server.

I want an explicit shutdown point. Turning the static into a value with a destructor would run at static destruction time, after `QCoreApplication` is gone, and in an unclear order. I would rather keep a registry of running servers, `running()`: the constructor inserts `this` only after the handshake succeeds, so a constructor that throws leaves nothing registered, and the destructor erases it. A new `stopAll()` deletes whatever is left. It has to iterate over a copy, because each delete erases from the set. The shared test main then calls `stopAll()` after `RUN_ALL_TESTS()` while the app still exists, so the header needs the declaration and main needs the include. The static pointer in `shared` ends up dangling, but nothing calls `shared` after `stopAll`.

A crash or a kill skips all of this. For that case I set `PR_SET_PDEATHSIG` to SIGTERM in the child process modifier, which is Linux-specific. A test should check that after the binary exits, normally or killed, no devserver process remains and ctest does not hang.